When a file's integration or commit fails, the command-line batch loader carries on with the next file. A later update may build on the failed file, so reading on can leave the database inconsistent. The run should stop at that file, report it on stderr and exit with status 1.

Today the batch loop in main calls LoadDoc for each file, runs ProcessMessages, sets status to 1 when iFilesNotRead grows, prints the per-file features, written and seconds line, and moves on. LoadDoc now rolls a file back whole and sets oFileNotApplied when IntegrateTempData or the commit fails. It also counts the file in iFilesNotRead, so status already becomes 1. What is missing is stopping the run. The GUI loop in LoadChosenFiles already breaks on oFileNotApplied, and the command-line tool should behave the same way, because later updates may depend on the file that was dropped.

I read the flag after the status check that follows ProcessMessages. I still print the file's line so its counts appear, then break. A GeoInfoDok 7 file leaves the flag false, so files after it are still read. A test should feed two files where the first fails to integrate, and check that the second is never loaded and the exit status is 1. I also update the header comment on exit statuses.